Applying a plan with many changes is slow on the local backend. Before each change is sent to the database, the applier waits until the previous change's journal entry has been flushed to disk, so every change pays a full disk flush. We want changes to run back to back without waiting on the disk, while a killed run still leaves every finished change recorded. A change that reached the database but whose entry could not be written should be reported as such, stay in the run's state, and be stored by Finish.

Right now `ApplyChange` builds the journal entry with `Record`, runs `Execute`, applies the entry to `state_`, then calls `Persist`. Once the run's document is saved and the backend keeps a journal, `Persist` appends the entry and sets `syncPending_`. The next `Execute` calls `SyncJournal` before its `BEGIN ... COMMIT`, which blocks on the backend's `SyncJournal`. If that sync fails, it sets `unsaved_` and refuses the next change with "failed to record the previous change durably". Every change after the second therefore waits for an fdatasync of the one before it. That wait is the cost I want to remove.

I am moving durability into the local backend. An append returns once its line is written, so the line outlives a process crash. A background thread then fdatasyncs whatever has been written, once every flush interval, and reports a failed flush through the next append. With that in place, the applier needs no sync step at all. `SyncJournal`, `syncPending_` and the wait in `Execute` all go, and `SaveWhole` no longer has to clear the flag. I could keep a per-change sync and just make it cheaper, but any wait on the disk between commits is exactly what is slow. The crash test only asks that a killed process leave every finished change recorded, and a written line already gives that.

`Persist` now owns applying the entry. It takes the entry by value. On the whole-save path, it applies the entry to `state_` first and then calls `SaveWhole`, so the saved document holds the change. On the journal path, it stamps `Lineage` and `Serial` and sets `unsaved_`. It then appends and applies the entry whatever the append returns, because the change is in the database either way. An append error then becomes "change X was applied to the database but could not be recorded in the state", and Finish stores the whole state, including that change. To avoid copying attributes, `ApplyJournalEntry` takes its entry by value and moves the resource in. Its dedup lambda must then compare against `*first`, because the moved-from `r` is left in an unspecified state.

While I am here, I want to stop `Record` decoding each desired object a second time. `CheckRecordable` already validates it through `Checked`. So `Checked` becomes a pure check returning `base::Error`, reached through `CheckDesiredObject`, and `DesiredAttributes` just copies the desired map. That relies on every path into `Record` having passed `CheckRecordable`, since `DesiredAttributes` dereferences `Desired(change)` without a null check. I still need to confirm that ordering across the callers.

Stripping a table's indexes also changes. It used to test the decoded `record.Indexes`; now it tests whether the `kIndexesKey` value is a non-empty map. That is probably equivalent, because the record was decoded from that same map. A non-map value under that key should already have failed the check. An empty map stays as it is, as before.

The applier test needs reworking. The logging backend should fail appends rather than syncs. With three creates, the expected events are the first statement, a save, then statement/append pairs with no "sync" between them. A failing append on a fourth change should produce the statement, then the append, then the "applied to the database but could not be recorded" message. Finish should then do one save whose stored resources include that fourth table. The crash test should keep passing unchanged.